Several updater source files each define their own shell-command buffer: a 256-byte limit, a local buffer type, and their own "command does not fit" log message. The wording differs from file to file, and nothing ties the copies together, so changing the limit in one place leaves the others behind. The updater should have one shared definition of the command buffer and one message for an overlong command line, used the same way wherever a shell command is built. The behaviour that matters stays as it is: a command that does not fit is logged and never run.

In this file, MoveUserArchive and RemoveBackupFolder each build a command in a local array whose size is kCommandSize, 256. They fill it through platform::FormatCommand and pass it straight to UPDTExecute. When formatting fails, each writes its own VELQSysLog line. The mv case mentions neither paths nor a target. The rm case names the backup folder. Both print the byte limit. The patch file and the MSys file hold their own kCommandSize, and the MSys file also has a Command alias over std::array. Each has its own LogTooLong. That makes three copies of one constant and three different messages.

I'll use the shared updater/command.hpp header, which carries the Command type and LogCommandTooLong, and I'll remove the local constant from this file. An alias would be simpler than a plain array, but I don't want yet another local type. Command is a std::array, so every place that uses the buffer as a C string has to call .data(). That covers the UPDTExecute calls and the "szCmd=[%s]" log in RemoveBackupFolder. The patch file's SaveCommand and RestoreCommand signatures change from a reference to a char array to Command&. Because of that, FormatCommand needs an overload that takes Command, or one that takes any std::array. I still need to confirm that in platform/shell.hpp.

For the mv case I'll pass source to LogCommandTooLong, because that is the path that says what was being moved. For rm I'll pass backup. The early returns stay as they are: MoveUserArchive returns false and RemoveBackupFolder returns without running anything. A test should give a path long enough to overflow the buffer. It should check that UPDTExecute is never called, that MoveUserArchive returns false, and that one overlong message names the path. A second test should show that a short path still runs the same mv and rm command lines as before.